Cutting axis-parallel holes open leaves simplification to the caller, and the caller today runs Simplify over every ring of the list. Many lists the cut gets are ones whose rings already turn at every vertex and have no zero-length edge, so only the vertices around the new cuts can end up in line. Walking every ring is wasted work. We want a way to cut and simplify in one step that looks only around the cuts. It must give exactly the same list, vertex for vertex and in the same link order, as cutting and then running Simplify with tolerance 0.

Today CutAxisParallelHolesOpen makes the cuts and leaves simplification to the caller. The caller then runs Simplify(list, 0), which walks every ring even though the cut touched only a few links. On a list whose rings all turned at every vertex before the cut, with no edge of length 0, the only vertices that can now lie in line are ones where a cut set a link. Those are the vertices whose next link a cut set, plus the ones right after them. So the plan is a new entry point, CutAxisParallelHolesOpenSimplified, for that kind of list.

MakeCuts gets an optional sources vector. For each cut it records j (unless j is tl), hp, tr and a. A helper, SimplifyAfterCuts, looks at each source and its next vertex. When one is in line, it grows the run of consecutive in-line vertices in both directions and takes the run out. The Visited flag marks vertices already in a run so that no run is handled twice. I could have collected the neighbours and run Simplify's own loop on just those, but Simplify's result depends on the order in which it meets vertices. The rule I have to rely on is narrower. Simplify removes every vertex of a run, whatever the order, as long as no two of the run's vertices and its two turning ends share a position. So the helper compares the positions of each run with its two ends. If any two share a position, it gives up: flags are unmarked, the list is left as it was, and it returns false. If the walk to find the first vertex comes back to v, the whole ring is in line, and it also returns false. The caller then probably falls back to Simplify over the whole list. That fallback and how the tail pointer is kept right still need a look when I write the wrapper.

The test has to pin exact equality, and a reported vertex count is not enough. For each input I build two copies and Prepare both. The comparison only runs if EveryRingTurns holds on the copy, meaning every point has next and prev, no edge of length 0, and a nonzero cross at every vertex. Then I cut one copy with CutAxisParallelHolesOpen followed by Simplify(list, 0) and the other with the new function. Both must agree on whether the cut happened. test::Snap snapshots must match in link order, both tails must be null or both set, the tail's link must be null, and the tails must sit at the same position.

For inputs, I use the oracle's RunBoolean on RandomLayer output for seeds 1 to 400 with the Xor code. For seeds up to 60 I also use BuildTiledPieces. To make sure the test isn't vacuous, I require more than 300 compared lists. I also require more than 50 where Simplify actually removed something after the cut, counted by re-running the plain path and checking whether Simplify returns more than 0.

Hand-placed Merge cases cover the shapes I expect to be tricky. One has the region's top-left corner in the hole's column, so the cut runs up to the corner and the ring turns back on itself. In another, the edge above the hole ends in the hole's column and the ring goes on up, which leaves vertices in line. Then there are two holes stacked in one column, three holes side by side under one edge, and a hole whose left side continues the side of a hole above it. Each of these must pass the comparison, so compare has to return true for them rather than skip them.

The test stops at the first failure through HasFailure, so a broken seed doesn't flood the output. SCOPED_TRACE carries the seed or the case name.